The family transport endpoint keeps every incoming connection from this user, however many there are, and each one may hold up to one unfinished frame of up to 16 MB. Thirty connections that each send a header and part of a body held 568 MB between them and never let go. The receiver should bound both the number of connections it keeps and the bytes held in unfinished frames. Past either bound it should drop the oldest unfinished frame, log which bound was hit, keep the newest connection, and still take a whole message that arrives afterwards.

Today the endpoint accepts a connection, reads the frame header and buffers the body until the declared length arrives. A header may declare a body as large as maxframebody, which passes the existing checks for overlong and malformed frames, so a sender can open connection after connection, send a valid header with a few bytes of body, and stop. Nothing bounds how many such connections are kept or how much they hold together. The cost grows with the number of connections times whatever each has sent, which is how thirty of them came to hold hundreds of megabytes.

I want two bounds on the endpoint: one on connections and one on bytes held in unfinished frames. Tests need to set them small, so I'll give the endpoint a Tendpointlimits with connections and heldbytes fields and a setlimits call. The endpoint also needs connectioncount() and heldbytes() so a test can check the bounds are never exceeded rather than only that something was logged. When a new connection or new bytes would cross a bound, the endpoint drops the oldest connection that has an unfinished frame and logs "too many connections" or "too many bytes". Refusing the newcomer instead would be simpler, but then the stuck connections keep their slots and a sender with a real message could not get in. Dropping the oldest means the newest always gets its chance, and a message that finishes quickly is never the one evicted.

There are edge cases. The byte bound has to be checked while a frame grows, not only on connect, because one connection can keep adding body. Freeing a connection must subtract its buffered bytes from the running total, or heldbytes drifts. A connection that is over the bound on its own probably has to go too. And after evictions, a fresh sender must still be delivered normally without pushing the connection count past the bound.

The test walks three rows. In the first, the byte bound is 64 KB and twelve connections each send 30000 body bytes, so the byte bound trips first. In the second, there is a roomy byte bound, four connections allowed and ten connections with 1000 bytes each, so the connection bound trips. The third uses the default limits with thirty tiny connections and expects "too many connections", which fixes that the standard connection bound sits below thirty. Each connection writes a header declaring maxframebody and then a partial body, and the test pumps events so the endpoint has read the bytes before the peak count and held bytes are sampled.

The test asserts that the peaks never exceed the limits, that the expected message was logged, that the first socket is disconnected, that the last is still connected, and that sendremotedatablock still delivers exactly one message afterwards with the connection count within the bound. The test file needs <algorithm> for std::max and <memory> for the unique_ptr holding the raw sockets.